The serial port always opens at 38400 baud, 8 data bits, odd parity, one stop bit, and nothing can change that, so any device on a different line setting can't be talked to. Scripts should be able to choose baud rate, data bits, parity, stop bits and flow control, either before opening or on an open port. When the port errors, the reason should be available, not just the port name.

Today SerialPortX::open sets the port name and then hardcodes the line: baud 38400 in all directions, Data8, OddParity, OneStop, and it never sets flow control. The fixed values are the whole problem. I'll keep the chosen settings in a member on the worker that starts out at the old values, so nothing changes for callers who never configure the line. Both open and a new setLine apply them through one helper, in the same order as before with flow control last. setLine can be called from the owning side, so it follows the usual pattern and re-invokes itself on the worker thread when onWorkerThread() is false. It passes plain ints because that goes through invokeMethod without registering the QSerialPort enum types. On a closed port it only stores the values for the next open. On an open port it applies them right away, and if the device refuses a setting, that goes through the normal onError path rather than being handled separately.

For the error reason, onError can emit the port's errorString() just before error(). The SerialPort facade connects to it and stores the text, so lastError is already set when onError dispatches. That relies on both signals arriving queued in emission order, which they do since they come from the same thread. Tests should check that the defaults are still applied on open, that a line set while closed takes effect on the next open, and that a rejected setting on an open port raises an error with non-empty text.